The window tests keep their own copies of the test-input builders: the example beacon, beacons with a chosen battery voltage, KISS framing, KISS logs of many beacons, receive times and SatNOGS lines. The shared test support already has its own KISS framing and SatNOGS line builders, so the two sets can drift apart without anyone noticing. The window tests should take their inputs from the one shared place. Then every test suite builds beacons and logs the same way, and there is one place to fix when the format changes.

Today the window fixtures header declares a 46-byte `Beacon` array and its own builders. The source file behind it implements them: `ExampleBeacon` from a hex string, `BeaconWithVoltage` setting byte 36, `KissFrame` escaping FEND and FESC, `KissTimeFrame` as a plain alias of it, `KissBeaconFrame`, `RxTimeAt`, `KissLog`, and a `SatnogsLine` that writes the hex and appends CR LF. Meanwhile support/fixtures.h already has `WorkedExample`, `KissDataFrame`, `ToHex` and a `SatnogsLine` over `Bytes`. That is two implementations of the same formats.

I'll move the beacon-level builders into support/fixtures.h as inline functions built on what is already there. `ExampleBeacon` copies the first 46 bytes of `WorkedExample`. `KissFrame` wraps `KissDataFrame`. The existing `SatnogsLine` takes a `std::span` so it accepts both a `Bytes` vector and a fixed-size beacon. The window fixtures header then just includes support/fixtures.h and drops its declarations, and the matching definitions and the `<cstdio>` include leave the window fixtures source. I am not keeping `KissTimeFrame`, because a time frame is only a KISS frame holding text. Callers use `KissFrame` directly.

The shared `SatnogsLine` writes no line end. The one caller that needs a full export line must now append "\r\n" itself, as the hostile-input cases do. Any other caller of the old window version will need the same look. The fixed-size type is named `BeaconFrame`, so anything that spelled out `Beacon` needs updating. `ToHex` case and `KissDataFrame` escaping should match the old code, and I should check that. The existing load tests, especially the SatNOGS line case and the non-ASCII time frame, pin this down once they run against the shared builders.